The drawn buttons on the lessons' backdrop can only be clicked with the mouse. Keyboard users cannot Tab to them, cannot see which one is current, and cannot press one. They should take focus, show a visible focus mark, and respond to Space or Enter like any other button.

ClickArea today is a translucent, caption-less widget laid over a picture of a button. It overrides only the mouse press and release and changeEvent, so it reacts to a click while enabled and nothing else. It never takes focus, paints nothing, and ignores keys. A screen reader announces it as a button, but the keyboard cannot reach it.

I give it StrongFocus so Tab lands on it. keyPressEvent calls the existing click() on Space, Return and Enter, and passes any other key to QWidget. The widget itself is see-through, so Qt's style focus rect would not show well over the artwork. Instead I paint a thick rounded ring in a bright colour, and only while hasFocus(). focusInEvent and focusOutEvent call update() so the ring appears and disappears. A separate change lets the Form press a designated ClickArea on Escape through the same click(). Tests should pin down several things: Tab order reaches the areas, Space and Enter fire exactly once, a disabled area does nothing, and the ring appears only while the area has focus.